Place lookups are too literal today. A city typed as people write it ("st. louis", "Quebec City", a province written as "Ont." or spelled out) often finds nothing. Canadian places known only by their postal sortation areas are missing. An unknown exchange lands at the largest city of its state or province, which for a wide area code like Quebec's 418 can be hundreds of kilometres off. Toll-free and other non-geographic codes are given a location. Lookups should tolerate ordinary spellings, place unknown exchanges within their own area code's area, and return nothing for codes that name no place.

Right now `PlaceKey` only trims and changes case: the name goes to lower case and the region to upper case. `CityIn` looks that key up directly, with a single special case that sends any "DC" region to Washington. Punctuation, abbreviations, a trailing "City" and a region given by its full name all miss. `places_` is built from the mean position of each place's zips, and cities are then written over those entries. The forward sortation areas in `fsas_` are never indexed, so a Canadian town known only through its FSA cannot be found. `Exchange` falls back from an unknown exchange to `areaCodes_`, which holds only a region code, and from there to the first city of that region in `cities_`, which is the largest. An exchange whose own city is unknown is placed at the region's centre. The result is state-level accuracy at best.

For names I'll use the shared `PlaceNameKey` normalisation, which the demo directory also needs. I'll add a region resolver, `RegionCode`. It maps the codes and full names in `regions_` through `RegionKey` into a new `regionCodes_` map and falls back to `AbbreviatedRegion` for forms like "Ont.". `CityIn` then keys on the normalised name plus the resolved code. It rejects empty names or unresolved regions, and it retries without a trailing " city" before trying the DC case. I'll index cities first with `emplace`. `cities_` is ordered by falling population, so the larger of two namesakes keeps the key, and the zip and FSA means can no longer overwrite a city. FSA names such as "Rimouski Central" or "Edmonton (north Central / ...)" need the parenthetical and the compass or "Central" suffix removed before they can merge with the town's entry.

For area codes, the obvious step would be the mean of an area code's located exchanges. For a code as wide as 418, though, that mean falls between cities. Instead I'll take the city that holds the most located exchanges for each code. `areaCodes_` becomes a map from NPA to `Place`, seeded with the label and region from prefixes.tsv. Codes with no located exchanges fall back in order to the labelled city, then the region's largest city, then the region's centre. Exchanges whose city is unknown then take their code's position when it has a region, or else the region's centre. Loading therefore splits into `IndexPlaces`, `LocateExchanges` (which returns the set it placed) and `LocateAreaCodes`.

`Exchange` will return nothing for toll-free, premium, personal and carrier codes, which I'll list in `IsNonGeographicAreaCode`. It will also return nothing when the code's entry has an empty region. Otherwise an unknown exchange returns the code's own place. Malformed NPAs such as "12", "2125" or "abc" are simply absent from `areaCodes_`. A very long name should just miss the map. One thing to watch is that `max_element` over an unordered map settles ties between cities in whatever order the map happens to iterate.

The header needs the new private helpers, the `Place`-valued `areaCodes_`, `regionCodes_`, the public `RegionCode`, and the free `IsNonGeographicAreaCode`. The demo directory compares listings by exact lower- and upper-case strings, so it should switch to `PlaceNameKey` and `geo_.RegionCode` through a small `IsListedIn` helper. That keeps the demo consistent with geocoding.

Tests should load the real data once. A table of typed places should each resolve to within 30 km of their true coordinates. Every area code in a reference table should place exchange "000" within 50 km of the code's city. Non-geographic and malformed codes should give nothing, and so should bogus cities, empty names, unknown regions and an oversized name.